When the dedicated server fails to initialize, it still exits with status 0. A supervisor, script or service manager then cannot tell a server that never came up from a clean shutdown. A failed start should end with a nonzero exit status.

Today main sets up logging, calls App.GameLoop(false, true), then Pause(Daemon), and always returns 0. GameLoop gives no return value, so main cannot see whether the loop ended because Init failed or because the server ran and shut down normally. I'll have the application object remember the cause in a private flag, m_InitFailed, and expose it through a const getter, InitFailed(). main reads it right after GameLoop returns and returns 1 instead of 0. Changing GameLoop's return type would also work. It would touch every caller, though, including the client, which passes other arguments. A getter leaves those callers alone.

Inside GameLoop, the failing Init path still has to set the flag, and a successful start probably has to clear it. The reader sits before Pause, so the status is fixed even if Pause blocks. A local Failed defaults to false, so any path that never reaches GameLoop keeps returning 0. A test should check for exit status 1 when Init fails and 0 after a normal run and shutdown.